Undo of a rename batch relies on the device and inode noted for each file. On FAT volumes files are numbered anew at every mount. After a remount the batch's own files look like files put in their place, and undo wrongly skips them. Undo should still recognise them there.

Today each note beside the undo log records only a device and inode per done operation, in a line "OFFSET KIND DEVICE NODE", and `DoneNote` holds a `FileIdentity`. When undoing, `UndoLine` compares the identity at the new path with the noted one. Any difference sends the path to `notTheBatchs`. On FAT the identity changes across a remount, so genuine batch files are refused. I'll have the note carry a signature instead: the identity plus size and last-write time in nanoseconds. An entry then counts as the same if either the identity matches or both size and mtime match. Dropping the identity check altogether would lose precision on filesystems where inodes are stable, so I keep both.

The note line grows to six fields. The reader must require exactly six and parse all numbers. An old four-field notes file will then be skipped line by line, and the undo takes those lines at their word, as it does for a log without notes. The writer, the `FileSystem` interface and its wrapper each need a signature query. On POSIX it uses lstat so a link is not followed. On Windows mtime is only millisecond-precise. Tests should pin a changed inode with the same size and mtime being accepted, and a changed inode with a different mtime being rejected.